A fake dialog helper used in tests puts a few `if` statements and their bodies on a single line. The rest of the code expects the body on its own line. These spots should be reformatted to match, so the formatter and linters stop flagging them and reviews stay free of style noise.

In the fake dialog class, `openFiles` records the call and takes the front of `filesAnswers`, or an empty `QStringList` if there is none. It then does `if (!filesAnswers.empty()) filesAnswers.pop_front();` on one line. The static helper `take` also writes `if (answers.empty()) return std::nullopt;` on one line before it pops the front answer. Both work correctly. They only break the style of putting the controlled statement on its own line. That is most likely what the project's formatter config enforces, though I should confirm the config before leaning on it.

The fix is a whitespace-only reflow. Each body moves onto the next line. No braces are added and no logic changes, so the pop order and the nullopt fallback stay exactly as they are. I'm keeping it minimal so it doesn't get mixed up with any behaviour change. No new test is needed. The existing tests that use this fake should pass unchanged, which shows the answer queues still drain in the same order.